Our keyboard and sandbox tests each keep their own copies of game facts. Virtual-key codes such as left CTRL 0xA2, right CTRL 0xA3, T 0x54 and Y 0x59 are written out by hand in more than one test file, and the sandbox transcript test spells the "Teleport" prompt label as a bare string. When the same fact is written in several places, one copy can drift from the others and a test ends up checking the wrong key or text. I want each of these facts to live in one shared place for the tests, with every test reading from there and testing exactly what it tests today.

Right now the key-latch tests call `isKeyJustPressed`, `isKeyHeld`, `emu::pressKey` and `emu::releaseKey` with `keyT`, `keyY` and `keyLeftControl`. None of these is defined in this file; they probably come from `input/keys.h` or the test support header, and I need to check which. The file also defines `keyRightControl = 0xA3` for itself, only for the row that shows right CTRL is not left CTRL. The sandbox test file does the same thing again with its own `leftControl`, `rightControl`, `keyT` and `keyY`, and it writes "Teleport" as a literal. So the same codes exist in at least two places under slightly different names.

The root cause is that the tests have no shared vocabulary for "facts about the game". Each file declares whatever it needs. I'd rather not just pull `keyRightControl` into whatever header supplies `keyT`. That header belongs to the production input code, and the tests should not depend on it for their own expectations. If a test takes its constants from the code it is testing, a wrong value there would go unnoticed. A test-side header, `support/game_facts.h`, with a `vk` namespace for key codes and a `messages` namespace for prompt text keeps the expectations independent of the code under test. It also gives both test files one spelling: `vk::t`, `vk::y`, `vk::leftControl`, `vk::rightControl`.

The values have to match what the tests assume today, exactly. Left CTRL is 0xA2, right CTRL is 0xA3, T is 0x54 and Y is 0x59. The right-CTRL row in `anyNonZeroAsyncAnswerIsHeldAndDownIsNeverTouched` only means something if `vk::rightControl` differs from `vk::leftControl`. A typo that made them equal would make the test fail, because pressing the "other" key would then report held, but the failure would be confusing. I'll check the two against each other when I write the header. `messages::teleport` must equal "Teleport", so that `tellsOnlyWhatChanged` compares the same label it compares today.

In this file the edit is mechanical. I add the include, drop the local `keyRightControl`, and rename every use, including inside the lambdas, the `consumePress` helper and the `runSteps` calls. The longer name `vk::t` shifts the brace alignment of the `heldKeyReportsOnce` step list, so the formatter will re-indent those rows. That is whitespace only; the step contents stay as they are. In the sandbox test, a few table rows get longer than the line limit and will wrap onto several lines. That is also only layout.

Beyond the two files here, I should search the other test sources for hand-written 0xA2, 0xA3, 0x54, 0x59 or "Teleport" and move them to the shared names as well. Otherwise the duplication just moves somewhere else. If the production header also exports `keyT` and friends, I leave those alone, since game code may use them. This cleanup is only about where the tests get their expectations.

No new behaviour is being added, so I don't need a new test. The check is that every existing test passes unchanged. That covers `KeyJustPressed` (the decision table, held-key single report, between-test changes, separate latches), `KeyHeld` (including the right-versus-left row and held over frames), and the sandbox key and script tables, where CTRL+T, CTRL+Y and rctrl+t must still map to the same code pairs. If any of these fails after the switch, the shared value is wrong, and the test file is not the thing to fix.